Frame stats sample the program's own memory every 60 frames by reading the process's memory maps. That read takes milliseconds and costs a noticeable share of the game's CPU in played games with damage frames. I want it cheaper, but the reported peak must stay just as accurate.

Today `SampleMemory` calls `OwnMemoryMiB` at every sample and keeps the maximum. I plan to put a cheap reading in front of it: resident pages minus file-backed and shared pages, taken from /proc/self/statm. The expensive read then happens only when that figure goes above the highest value seen at an earlier reading. The idea is that while anonymous memory stays below that mark, own memory cannot have passed its peak.

Windows gets a stub that returns 0, and a failed statm read also returns 0. Both must fall through to the full read, so the skip only applies when the cheap value is positive. The starting mark of -1 makes the first sample always read.

The test should pin down the risk in the gate. I allocate a 64 MiB block and fill it, so its pages are resident while a sample happens. Then I free it and present more frames. The reported "own" figure, probably the peak, must still be at least 60 MiB above its earlier value. That shows the spike was caught and the peak did not drop after the memory went back.